Tools that write files judge a failed write differently. One writer ignores a write error that only sets the stream's error flag, and another checks the flag before flushing. A full disk or failed write should be caught the same way everywhere, so no tool reports a truncated output as written.

Today close_tool_output checks ferror before fflush and then folds in the fclose result. An error that the flush itself raises is still caught, through its nonzero return, so the order is not the trouble there. The trouble is in the book builder's close_written, which checks only fflush and fclose. If an earlier buffered write failed and set the stream's error flag while the final flush succeeds, it reports success. The two helpers have drifted apart, and the scan tool is gaining outputs that need the same check too.

I want one plain function in this header, close_written_file, that flushes, checks ferror, closes, and only reports the result. close_tool_output becomes a wrapper that adds "could not write NAME". The book code keeps its own report wording but calls the shared function. I'm not merging the reporting, because the book's report function probably phrases things differently. Tests should pin down that writing through a link to /dev/full, where the open succeeds but every write fails, is reported as a failure by each tool. That shared link helper needs to create the parent directory and replace a stale link.